The C++ sources, including the logger controller and its tests, are wrapped at a narrower line length than the project now wants. Short conditions, connect calls and waitUntil lambdas are split over several lines, include blocks are not in alphabetical order, and template headers sit on their own line. Running the formatter on a touched file therefore produces unrelated churn. The code should be brought in line with the current style so that formatting leaves files unchanged and real changes stand out in review.

In TarrowindLogger.cpp, several statements are broken only because of the old column limit. These are the connect to StmBootLoader::stateChanged in the constructor, the guard in applyTimerRule, the connect to IODeviceFactory::ioDeviceChanged in setIoDeviceFactory, and the early-return guard in modeChangeTimerTick. Each fits on one line at the wider limit. The test files and the QML registration file show the same pattern in waitUntil lambdas, EXPECT_EQ pairs and function signatures. Their include lists are also unordered: "bootloader/..." headers sit after "serial/..." and QTemporaryDir sits before QRandomGenerator. The registerPointerAndList, registerCreatable and registerUncreatable templates put "template <typename T>" on its own line.

I want to apply the formatter uniformly rather than hand-edit only the lines that bother me. That way the result is reproducible and later runs are no-ops. The ordering that comes out is case-insensitive by full path, so "LogSignaller.h", "MemoryLine.h" and "Runtime.h" fall between the lowercase directory groups. That looks odd, but I accept it so that the formatter remains the single authority.

This must be behaviour-neutral. When a condition is joined onto one line, it has to keep exactly the same operands and operators: m_deviceAttached, the State_Busy comparison and targetStatus() against 2, in both the start-timer and the return-early forms. Reordering includes is the one real risk. A header that silently relied on something included before it would now fail to compile, so I need to build every target and probably look at any header that breaks. No new test is needed. The existing logger and firmware-update tests should pass unchanged, and running the formatter again should report no differences.